The toolkit sets LC_NUMERIC from the environment when it starts. Under a Polish or German setup that makes the decimal separator a comma, so the diagnostics numbers can show up as "12,35" instead of "12.35". The device's voltages and coordinates should always use a point and keep the exact shape printf gives them, whatever the UI language. That means two decimals for a voltage and six for a coordinate, the whole digits of huge values, float noise left as printf shows it, and "nan" and "-inf" as written. The text helpers need tests that hold them to this under a comma locale.

Today the diagnostic text checks in this file run under whatever numeric locale the test process happens to start in, which is normally "C". So they can't catch a comma slipping in. Probably voltageText and coordinateText format through the C library, which follows LC_NUMERIC. In the real program GTK sets that from the environment, so under a comma locale these helpers likely produce a comma. I want a test that switches to a comma locale and checks both helpers against the exact printf-style text.

I'll add a small scoped helper under the test support headers that switches LC_NUMERIC to a comma locale and restores it afterwards. The UI-level monitors test needs the same thing, so it should be shared rather than copied. Not every machine has a locale with a decimal comma installed. Skipping the test there would hide the format checks, so instead it prints a note and still checks the texts as they come out. A parameterised suite named through the shared caseName helper keeps each case readable in the output.

The cases should pin the printf shape exactly, not just the separator. 12.345f rounds to "12.35" and reads "12.345000" as a coordinate. 123.456f shows its float noise as "123.456001" and must not be "cleaned up". Negative values keep their sign, and zero reads "0.00" and "0.000000". The largest float is written out whole, with all its digits and no exponent, so a fixed-precision formatter can't quietly switch to scientific notation. NaN and negative infinity come out as "nan" and "-inf" from both helpers. Together these cases mean any replacement implementation has to match printf's output, only without the locale's separator.